Two things are wrong with how logs are written to files. First, nothing ever gets a log's data onto the disk: a log should be able to ask for that, and the asking code must never wait on a slow disk. Second, two logs given the same file can end up sharing it. At exit, a log that is still waiting gets one more try after the other log has closed, and it then finds that file free and writes into it. A closed log's file should stay off-limits to other outputs. The same log opened again under its own name must still be allowed back in.

Today `Outputs` keeps one entry per open log, plus one per last-line file. Each entry holds an identity and a description. When a log closes, its release callback calls `Remove`, and the entry is erased. `Find` then refuses any other output whose dev/inode matches a listed entry, skipping the caller's own key and the empty identity. The flaw is timing. Once a log closes, its file is as good as unclaimed. At exit, a log that waited makes a final attempt after the other log has already closed, and `Conflict` has nothing left to object to. The rule that no two outputs are one file only holds while both are open.

So a closed log must stay listed. I'm adding an `open` flag and the `path` it was opened under to `Entry`, and `Remove` becomes `Close`, which only clears the flag. Keeping the entry forever would be wrong, though. Once the file is unlinked or renamed away, its inode can be handed to an unrelated new file, which would then be refused for no reason. `Find` therefore first prunes closed entries whose path no longer stats, or stats to a different identity. Doing the check lazily there means no watching of the filesystem, and the answer is current at the moment it matters. The cost is that `Find` and `Conflict` stop being const.

A log that is paused and resumed, or that rotates back to the same name, must still get its file back. `Conflict` gains a `reopening` name. `OpenLog` passes its path, and `Find` skips a closed entry whose path equals it exactly. The last-line check in `LookAtTarget` passes an empty string, so it never benefits. The comparison is plain string equality, so a symlink, a hard link or another spelling of the name is still refused, which matches what the header now promises. After a successful lock, `Reopened` drops the closed entries for that identity and path before the new entry is added, so stale entries do not pile up across rotations. `ReplaceFile`'s `Add` call also has to pass its path now.

Syncing is the other half. The file system gets a `FileSyncer` built from a journal and a sync call. The call defaults to fdatasync so tests can count or fail it. `PosixLogFile` holds a reference to the syncer. On the first `RequestSync` it registers its descriptor and path through `Watch`. If that fails, it remembers the failure, since Watch has already reported it once and retrying on every request would only repeat it. The catch is in `Close`. The syncer works on a duplicate descriptor, and a flock belongs to the open file description, which the duplicate shares. Closing our own descriptor would therefore leave the lock held until a pending sync finishes. So `Close` marks the outputs entry closed, unlocks explicitly with LOCK_UN, drops the target, and only then closes. That way a reopen right after close is not blocked by a slow disk.

I'll also check the callers. `AppendLog` now takes `LogOptions`, and the existing test has to build those. Whoever constructs `PosixFileSystem` may want to hand it the journal. How the syncer coalesces requests and reports failures belongs to its own code, and I still need to look at it there.

The tests should pin down these behaviours:
- The sync runs on a thread other than the caller's and on the same inode.
- Two requests made while one sync waits lead to a single sync.
- The file can be opened again while that sync hangs.
- Destroying the file system waits for the pending sync.
- A failed sync is reported once per reason, and the first good sync after it is reported too.

On the conflict side:
- A second log on a closed log's file is refused.
- The same log reopened under its own name is accepted.
- After the file is deleted, a new file at that inode is not refused.